The kernel multicast forwarding cache for a VRF is only ever written. Once a route's entry is programmed, nothing checks that the kernel still holds it. If an entry is lost, changed by something else, or left behind, it stays wrong until that key happens to change again. I want an optional periodic audit, switched on per VRF with the `audit` setting in seconds. Each run should read the kernel back, compare it with the best routes in the tables and repair any difference. The show status output should report how many runs there have been and what they fixed.

Today KernelMfibSm keeps the kernel MFC equal to the tables only through doSyncKey. It runs once for every route in a single full review, then for changed keys in time-bounded reviews driven by handleClock, and on single-key requests. doSyncKey works out the best route and builds the add or delete record. It writes that record straight away and never reads the kernel. So the machine trusts that every write landed and that nothing else touches the MFC. Stray entries that no table holds are never found, and neither is a wrong outgoing set or parent VIF.

I need a read-back step that the configuration turns on. The first thing I do is split doSyncKey. mfcIntent answers what the kernel should hold for a key and returns none, skip (for *,G), add or remove, filling in an MfcEntry. doSendMfc does the write. The audit can then ask the same question without writing and compare the answer with what it read. It passes traced=false so it does not flood the per-key traces, because its findings get their own. I could have had the audit call doSyncKey on every key. That would rewrite every entry blindly and could not count what actually differed, and it would miss kernel entries that no table holds. The unresolved parent constant moves into MfcEntry so both sides share it.

The audit is driven by a timer that fires every `audit` seconds, but the work runs in slices inside handleClock after the normal reviews, against a deadline measured from the start of that callback. Route changes go first, and one large VRF cannot stall the reactor. The steps run in order, and index, walk and sweep are resumable and return false when the slice runs out of time: start (read the namespace snapshot), vifs, index, walk the tables key by key, sweep the kernel entries left over, then finish. handleClock must now call the audit even when mfibHalmDir is gone. With no tables, every kernel entry is one to remove. AuditTotals records runs, added, replaced, removed, VIF fixes, slices, the longest slice and busy time, so the slicing can be judged.

The hard edge case is a race. A slice reads the kernel, then the normal path programs a key before the audit reaches it. auditKeyWon, called from doSyncKey, marks that key so the stale read does not cause a repair. auditRepairing_ tells doSyncKey when the call is the audit's own, so a repair is not mistaken for a normal win. If the kernel cannot be read, I trace once, through auditUnreadableTraced_, rather than on every run.

Wiring: the config reactor gets onAudit, and onNotifier also calls handleAuditConfig. handleInitialized calls it too, so the timer starts with the configured value. The new timer reactor joins the hasNotificationActiveIs list and is detached in the destructor. The test host learns to apply `audit` and to print an audit line per VRF when the setting is nonzero.

Tests should pin down several things. A zero setting starts no audit and prints nothing. A missing kernel entry counts as added, a differing one as replaced, and a stray one as removed. A key that doSyncKey programs during a run is not overwritten by the stale read. A run over many routes spans several slices and still completes. With no tables, every kernel entry is removed.